Reading a large DTAZV file is slower than it needs to be. Every two-digit year in every record asks the system for today's date again, even though the date cannot usefully change within a single reading. For files with a million payments this per-record cost adds up. The year should be fetched once per reading, while two-digit years keep taking their century the way the DTAUS reader does.

Right now RecordFields' two-digit year handling calls a FullYear helper in the implementation file. That helper runs DecodeDate(zor::Date()) every time and then passes the year to detail::FullYear. The reader state builds a fresh RecordFields for each record in TakeRest, so the system date is decoded once per date field of every record. A static cached inside FullYear would also avoid the repeated call, but it would pin the year for the life of the process and hide the dependency. I prefer that the reader state take the year once, when it is constructed, and hand it to each RecordFields.

So I declare ThisYear() in the header, add an int thisYear to the RecordFields constructor and store it as fThisYear. DtazvReaderState initialises its own thisYear from dtazv::ThisYear() and passes it in TakeRest. Any other place that constructs RecordFields will also need the new argument, and that still needs a look. The date conversion should then use fThisYear instead of the old helper. A test should construct RecordFields with a fixed year and check that a two-digit year gets the century detail::FullYear gives for that year, not one based on today's date.